Source formatting is inconsistent across the project. Some function bodies sit on one line and others are expanded, some calls and log statements run past the line width the rest of the code keeps to, and one file ends with a stray blank line. Bring every source file to one consistent style so that reviews show only real changes. The program's behaviour must stay exactly the same.

In this file, `TitleRow` is a one-line function body. The `backgroundSprite->MoveBy` call, with its two `static_cast<std::uint16_t>` centring arguments, runs past the usual width, as does the `DebugLog` call that prints the image height and width. The file also ends with an extra blank line. Other files have the same problems: one-line bodies like `RoamieChance`, `Failed`, `Code`, `SetCursorVisible` and `ScreenFormat`, and wrapped calls with uneven continuation indents. The cause is probably code written by hand without one shared formatter style. I want to fix this in one pass across the tree, not piece by piece. That pass expands every short function body, wraps long argument lists at the limit, and joins lines that fit again, such as the `OpenWindow` signature.

The edge case that matters is that nothing changes except whitespace and line breaks. The cast expressions, the arithmetic in `TitleRow` and the centring, the log format strings and their argument order must all stay character-for-character the same. A clean build and the existing tests should pass unchanged. What would really hold this in place is a formatting check that fails on any file not in the agreed style. Whether the project already has one still needs a look.